The chain check accepts a table whose story rows and scene files disagree. A story row with no scene file, or a scene file that belongs to no row, is caught only when someone clicks into that scene. Both mismatches should be refused at startup, before any window opens.

Today chain::check walks the form table. It refuses duplicate names and exits that lead nowhere. It never compares the table against the scene files, even though scene layouts are now read from those files and listed by name, not in story order. A Kind::Story row whose name has no file, or a file for a form no row mentions, only surfaces when that scene is opened. I could look each scene up lazily. But calling scenes::scriptedForms() inside check reads every file at once, so any fault in one stops the program before a window opens.

The check runs both ways. Every Story row must appear in scriptedForms(). Every scripted form must be in the seen set of row names. Rows of other kinds are not required to have files. check now needs the script header.

The harness test should pin both directions. One case turns the "extra" row into a Story row, which has no file. The other deletes the "mesarea3" row, which leaves its file orphaned. Both must throw invalid_argument.